The web build's test hooks can say what frame the game drew from, the pace and similar things. They cannot yet say how a recording's input reads now that button readings and rests are kept together in one stream. Browser-side tests need a way to hand in a recording's text and hear back three things: how many times the held buttons changed, how many rests input woke early, and how many rests ended somewhere other than where the game foretold. Text that fails to read should give back an empty answer.

The test-hook file exports small C functions for the browser tests: the last step's tick, the current step interval, forcing the fastest pace. Its header comment lists what it exposes. Recordings now carry one input stream in place of separate button and clock streams. Each event is either a Reading with a held set or a Rest with an end of Foretold, Stayed or Elsewhere plus an offset. A web test that wants to check a recording made in the browser has nothing to call that reads it the way the game does. I'll add one keep-alive export that takes the text. It runs it through parseRecording, then through decodeInput with the recording's reads and rests counts, and returns "changes stayed elsewhere" as space-separated numbers.

I want this to mirror the game's own reading, not to re-parse anything in JavaScript. So I use the same parse and decode calls, and I return "" whenever either one fails. The caller can then tell unreadable text apart from a recording that simply has zeros.

A change counts only when a Reading's held set differs from the previous reading's. The count starts from nothing held, so a first reading with no buttons down is not a change. Rests are counted by their end kind, and Foretold rests are left out. The returned pointer has to outlive the call, so the result lives in a function-local static string that is cleared on each call. That is fine for single-threaded test use. I need the input_code and recording headers, and I'll extend the file's top comment. A test should feed a known recording and check the three numbers, and feed garbage and check for the empty string.